The PNG writer spells out the big-endian 32-bit byte layout twice. One copy writes a chunk's length and its trailing CRC straight to the stream. The other, used for words inside a chunk's body, builds the same bytes as unsigned values and feeds them through the CRC. The two copies could drift apart, and any fix would have to be made in both places. I want one place that defines how a 32-bit value is laid out. Output bytes must not change.

Right now `putBigEndian` builds a four-byte char array, most significant byte first, and writes it directly to the ostream. The `Chunk` constructor uses it for the length and the destructor uses it for `crc_`. Neither call touches the running CRC, and that is correct, because PNG's CRC covers only the type and the data. `Chunk::putWord` repeats the same shifts into a `uint8_t` array and passes it through `put`, so those bytes are both added to the CRC and written. The byte order is identical in both copies, but it is written out twice. I want one helper that only produces the bytes, as a `std::array<char, 4>`. Each caller then decides what to do with them: the length and CRC writes call `out_.write` directly, and `putWord` goes through `put`.

A stream-writing helper with a flag to include or skip the CRC would also work, but it would tie the CRC to the framing. Returning a value keeps that decision at each call site. `put` takes a `const void*` and casts it to `const uint8_t*` for `crc32`, so handing it `char` data produces the same bytes as before. The temporary array lives until the end of the full expression, which covers the `.data()` pointer's use. I need to confirm that `<array>` is included. A test should write a known image and check that the output is byte-identical, which means the length, the chunk CRCs and any words written with `putWord` (such as the IHDR dimensions) all come out unchanged.